When a THostRespondCheck scan worker hits an unexpected exception, it quietly stops and the cause is lost. Nobody can later tell why a host check ended early. The failure should be recorded in the error log, and the worker should still wind down as it does today.

Today TScanThread::Run wraps its job loop in a catch (...) that swallows everything. The worker then disconnects and, unless it was terminated, tells the owner through WorkerDone, as if it had simply run out of work. That shutdown path is right, but the exception's message is thrown away. I want to keep the catch-all and put a catch of std::exception in front of it. That catch records failure.what() with a "THostRespondCheck worker:" prefix, and the catch-all records a generic "unknown failure" line.

I can't call WriteErrorLog here, because it throws std::runtime_error when the log can't be written. Throwing from inside a catch handler on a worker thread is the wrong place for it. So I'm adding TryWriteErrorLog to the error-log code. It wraps WriteErrorLog and hands back a Status with the message instead of throwing. If even the log write fails, the thread has nowhere left to report, so I discard that Status on purpose with a void cast. The DailyLog test should pin this down: when the logs folder is blocked by a plain file, TryWriteErrorLog must return a Status that is not ok and carries a non-empty error.